The main window's visible words are fixed English today. That covers the Info box shown after a restore, the Dir menu with Browse and Open, and the format (category) names in the formats list. A user running the converter in another language still sees them in English, even where a translation exists. These strings should follow the user's language like the rest of the interface, so the application can be localized as a whole. Picking a format and its profiles must keep working when the names shown are translated.

Right now RestoreLastRows shows its restore message under a QStringLiteral "Info" title. CreateMenus builds the Dir menu and its Browse and Open actions from QStringLiteral too. FillLists fills ui_.formats with QString::fromUtf8 of each category's raw CategoryName. None of that goes through Qt's translation system, so lupdate never collects these strings and the translator can't reach them.

For the fixed UI words I'm switching to tr(), the same approach as the other dialogs, menus and messages. The category names are trickier. They come from catalogue data, not source literals, so tr() on a variable does nothing useful for lupdate. I'll route them through a shared ShownCategoryName helper from a CatalogueNames header; ShownProfileName for profiles probably lives there too. That keeps the mapping from catalogue bytes to displayed text in one place.

The edge case is that CurrentCategoryIndex recovers the category by comparing the combo box's current text with CategoryName byte for byte. Once the text is translated that comparison never matches and it always falls back to 0. So it has to compare against ShownCategoryName of each category instead, and FillProfileList should use the shown profile name the same way. A test should fill the lists, pick each category by its displayed text, and check that CurrentCategoryIndex returns that category's index. It should also check that the default untranslated display still equals the raw name, so nothing changes for English users.